The StereoFreespace display, like the traffic-light and ObjectArray displays, carries its own once-a-second "did any data arrive?" watchdog. That is a private QTimer, a counter and a CheckIfRecvFrameInSecond slot, copied from display to display. The copies should go, and each display should get its "No StereoFreespace data …" warning from one common, reusable receive check. The warning a user sees should stay the same.

Today the StereoFreespace display header forward-declares QTimer. It also holds a lastReceivedCount and a unique_ptr<QTimer> receiveCheckTimer, and declares the slot CheckIfRecvFrameInSecond. On each one-second tick that slot compares messages_received_ with the stored count. If they match it sets a Warn status "Data receiving failure"; otherwise it deletes that status. Then it stores the new count. The ObjectArray and traffic-light displays do the same, and the ObjectArray one even owns its timer in a different way, with a raw pointer and delete. That drift is why I want one shared helper instead of another copy.

In the header I replace the timer, the counter and the slot with a forward-declared ReceiveCheck held by a unique_ptr. The comment on it records which warning it produces. The QTimer forward declaration goes away. The implementation builds the check in onInitialize through MakeDisplayReceiveCheck, passing a lambda that reads messages_received_ and the display name. The destructor resets the check early, as it reset the timer before. A test should pin down that the warning appears after a silent second and clears once messages arrive, with the status name unchanged.